Some logs write the AM/PM designator after the sub-second number, as in "2:03:27,120 PM". The reader cuts the time at the last comma, so the designator is probably left with the sub-second text and never reaches the hour: a 2 PM entry sorts as 2 AM. Such a designator should count for the time when it is the locale's spelling, in UTF-8 or in the ANSI code page (for example Greek μ.μ.). Text that is not a designator should read as it does today.

ReadNextEntry splits the time field at the last comma: the part before it is the clock time and the part after it is the sub-second number. With "2:03:27,120 PM" the designator probably ends up after the 120, where the hour reader never sees it. That means the hour stays 2. "2:03:27 PM,120" already puts the designator before the comma. "2:03:27.120 PM" has no comma, so the whole text is the time and the sub-second stays 0. Those two forms should keep reading as they do.

My plan is to look at the text after the sub-second digits. If it is the locale's AM or PM, with or without a space and in any letter case, I move it to the time, but only when the time before the comma is a 12-hour time. For "14:03:27,120 PM" the hour stays 14 and the designator stays with the sub-second, which still reads 120. I will not loosen the cut itself, because the comma-based split is what the other formats rely on. Anything that is not exactly a designator stays where the cut puts it. "120 XM" and "120 PM 7" leave the hour at 2 and the sub-second at 120. Otherwise a stray trailing word could shift entries by twelve hours. "12:03:27,5 AM" must give hour 0.

The designator has to be matched in the conventions' UTF-8 am/pm and also in ansiAm/ansiPm, because a log may be written in the code page rather than in UTF-8. The test sets both spellings for Greek. It checks that μ.μ. in either encoding gives 14 and that π.μ. keeps 9, and it runs every row through ReadNextEntry with its entryTime and subSecond.